The worker pool does not serve real client connections yet. It only reaches a connection through a set of optional callbacks that someone must install at start-up. If they are missing, connections are dropped silently, and the tests run against a fake record instead of the real pipeline. We want accepted connections served end to end by the real request code. The thread table, which the status report reads, should show each worker's current request count, client address, URL, method and start time. A connection that no worker can take should be closed with nothing more written to the client.

Today the dispatcher knows nothing about what a connection is. `add_new_connection` and the worker body `process_entry` go through a `CONNECTION_HOOKS` struct set by `threads_set_connection_hooks`. Its `id` callback gives the client id, `serve` runs the connection, and `abandon` closes a connection no worker takes. Every member may be null and is then skipped. So if nothing installs the hooks, a worker would skip the connection, or nothing would close it, and the client id falls back to 0. The indirection let the request pipeline supply these hooks, and let tests supply them with a fake record instead. Now that the connection record, sockets and request loop are real, it is just a place for things to go wrong.

I want the dependency to run the other way. The threads unit can include `connection.h`, `network.h`, `request.h` and `socket.h` and use the record directly. It reads `connection->id` for the client id. When `process_new` returns a negative index, it sets `client->failed` (if there is a client socket) and calls `net_close`, so nothing more is written. The worker body itself belongs with the request loop, and the header comment points there. What the threads unit should export is the table-side operations that the loop needs, so it never touches `threads[]` or `threadlistlock` itself.

That gives three operations. The first runs when a request of a connection begins: it marks the entry busy, stores the connection's request count, stores a copy of the client address, and stamps `started` with `time()`. The second replaces the entry's address, URL and method copies once the request head is parsed; a null argument leaves the field empty. The third is the existing idle-and-wait step, now public so the loop can call it after a connection is closed or parked. That step releases the request strings, goes idle, and waits on the entry's condition variable until `THREAD_TIMEOUT`. The wait keeps its predicate, so a hand-over that lands together with the deadline or with a spurious wake-up still counts as handed over. Otherwise the worker counts its rusage, marks the entry free, clears the client id and returns null.

One detail matters in the string updates. `xstrdup` logs when allocation fails, and logging looks up the caller's entry under `threadlistlock`. So I make the copies before taking the lock. Inside the lock I only swap pointers, and I free the old strings after the lock is released. Doing the copy inside the lock would deadlock on an out-of-memory path. Swapping also means the old values are freed exactly once, and null inputs pass through cleanly.

The header has to change to match. The hook struct, the setter and the `process_entry` declaration come out, and the three new declarations go in with comments on their contracts. Whatever currently installs the hooks at start-up probably needs removing, and the request code has to define `process_entry` and call these functions. It probably looks up its own index with `thread_find` first. I still need to check that.

The threads tests can no longer use a reinterpret-cast fake. Each test client should be a real record over a socket pair, with its id, address and interface set. A request-head processor can observe, on the worker, the index, the client id the thread reports, and which pthread served it. Those tests should pin down three things: a second connection reuses an idle worker, an abandoned connection's peer sees a close with no response, and the table shows busy or idle with the right address. A separate end-to-end suite against the running daemon, with a local origin server, should cover pipelined, malformed and slow clients.